On screens with twice the pixel density, only the scoreboard is drawn from double-size artwork. The page buttons' icons, the masked pictures on the button face and the title picture are still drawn from the 1x bitmaps and scaled up, so they look soft next to the sharp scoreboard. Double-size versions of these bitmaps are now wanted for every bitmap except the window icon. They should be used wherever the device has two or more pixels to the layout pixel, with layout sizes and positions unchanged. Ordinary screens should keep getting the 1x bitmaps.

Today `BoardBitmap` is the only place that picks double-size artwork. When `ratio == 2` it calls `LoadDoubleSizeBitmapResource`, sets a device pixel ratio of 2 on the result, and otherwise falls back to `LoadBitmapResource`. `PaintScoreboard` works out that ratio inline from the painter's device. `PaintMaskedPicture` always loads the 1x pair. `MakeButtonImage` builds a plain 125x21 image and masks in a 16x16 icon from the 1x bitmap. The dialog's title label also loads bitmap 131 at 1x. On a 2x screen Qt scales all of these up.

The choice of bitmap by ratio now belongs in the resource layer as `LoadBitmapResourceForRatio`. From a ratio of 2 up it returns the double-size bitmap tagged with ratio 2, and otherwise the 1x one. I don't want to copy `BoardBitmap`'s branch into each caller. `BoardBitmap` becomes a thin call to the new loader. I'm also pulling the painter-ratio test out of `PaintScoreboard` into `RatioOf`, so `PaintMaskedPicture` can use it: 2 when the device ratio is at least 2, else 1. A fractional ratio such as 1.5 therefore still gets the 1x artwork.

`PaintMaskedPicture` needs little change. Its width is computed in pixels as half the pair's width. The composed picture just has to carry the pair's device pixel ratio, so that drawing it at `at` keeps the layout size.

`MakeButtonImage` is harder, because `DrawMasked` works on raw pixels. My plan is to derive `r` from the loaded icon's own device pixel ratio rather than from the requested ratio. That way a missing double-size bitmap falls back cleanly to `r = 1`. I set the icon's ratio to 1 and build the image at 125r by 21r with ratio `r`. The caption and outline painting keep their layout coordinates. Around the masked draw I drop the image's ratio to 1, scale the point and rects by `r`, and restore the ratio afterwards. The new `qreal ratio` parameter defaults to 1, so existing callers keep working. The places that create the page buttons probably need to pass the widget's ratio, and that still needs a look.

There is a catch in the resource layer. Qt's image reader treats an "@2x" file name as a ratio of 2. `LoadDoubleSizeBitmapResource` promises a ratio of 1, so the decoder has to reset it explicitly, and only the new loader's own cached copy gets tagged with 2. The header comment for `LoadDoubleSizeBitmapResource` should now say that double-size bitmaps exist for everything but the window icon. The artwork generator needs a scale parameter so it can produce the title, button icons and other pictures at twice the size. The dialog's title label should load bitmap 131 through the new loader with `devicePixelRatioF()`.

A test should call `MakeButtonImage` with a ratio of 2 and a double-size icon such as 136. It should check that the pixmap's ratio is 2 and its size is 250x42. With the ratio reset to 1, the 32x32 block at (6, 6) should match the double-size pair masked onto the button face pixel for pixel. It should also confirm that `LoadDoubleSizeBitmapResource` still returns a ratio of 1 afterwards, so the cached tagging doesn't leak into it.